When a producer's run does not end in success, or when the service is stopped or killed mid-job, the book's lock entry is often released. On a later start nobody knows whether the device already had the job. A failed burn frees the book. A job cut short may be burned a second time or forgotten, and its production record may be counted twice. The wanted outcome: only a success lets a book go. The lock file remembers each producer's job and how far it got. A restart picks that job up again from where its device actually is, without double burns or double records.

Today the producer writes only its worker entry into the lock file, a line under Workers with its id and a timestamp. Nothing says which job it runs or how far the run got. The entry-path test pins the present behaviour. A failure ends with the entry gone, and so does a stop before Prepare. Only an exception in Prepare or Produce leaves the entry, and then the book, in place. So a disc the drive refused releases its book. A restart after a kill has no job number to go on, so a job the device may already hold can only be made afresh, under a new number.

The fix is for the lock file to carry, next to the entry, a job record per producer: the job number and a step such as made, recorded, submitted or ended. It must go in the same write as the entry. Two writes could leave an entry with no job behind a kill. In the first test I can no longer compare against a fixed worker line. A second producer made for P1 replaces both lines, so I keep its job number in a variable and expect a Jobs section naming it with the step made.

I could just stop removing the entry on failure, but that alone gives a restart nothing to act on. The record has to drive what happens next. A job the device had, or may have had, becomes "ended" and waits for an operator, so it is never burned twice. A job that never reached the device keeps its step and is produced at the next start. For the entry-path table that means failure and stop now keep the entry. Failure ends at "ended" and logs one line naming the job and the drive's message. A stop before Prepare stays at "made" and logs that the book is taken up at the next start. Success and the exception in Produce end at "recorded", and the exception in Prepare at "made". Every case still leaves a job record for P1 that the test reads back through ReadLockFile and compares by step name.

Taking a job up means making the producer with two extra parameters, the job number and the step, so Make gains optional arguments for them. Such a producer must not write a new entry; the test checks that the lock file bytes do not change. It keeps the given job number and asks its kind's JobState what the device did meanwhile. The test producer needs a settable State that JobState returns. It also has to record, inside Produce, how many label fields Prepare made and whether the job counted as handed over. That lets the test tell a fresh Prepare from a follow-up without a new request.

The resume cases I want pinned are these. At made or recorded with the device never having the job, the work copies are prepared again and the job produced. A production record is written only when coming from made. With the device pending, done or failed, there is no Prepare and the job is produced as already handed over. When the device cannot be asked, nothing runs and the entry and the earlier work copy stay; in every other case the work copy goes with the job.

One edge needs its own test. A kill can land between writing the production record and moving the step past "made". Taken up at made, the job is produced again, and the record must not be written twice. So before making the producer, I add a production with that job number and assert the count stays at one after the run.